Every X11 test's main() repeats the same dozen lines: start Xvfb at 1024x768x24, report a failure and exit, then point DISPLAY and QT_QPA_PLATFORM at the server before creating the real application. The copies can drift apart. Each test should get this with one short call instead.

Right now main() in this test and in the playlist X11 test opens a scope with a throwaway QCoreApplication. It calls TestXServer::startXvfb with the screen arguments and prints the failure string with qWarning if the start fails, returning 1. After the scope closes it sets DISPLAY to the server's display and QT_QPA_PLATFORM to "xcb". The temporary application has to be gone before KestruneApplication or QApplication is built, because only one application object can exist at a time. So the ordering matters, and it is easy to break in a copy.

I'll move that whole block into a static on TestXServer that takes argc and argv. It keeps the same scoped starter and the same environment setup. On failure it logs the warning and returns null, so each main() only checks for null and returns 1. The helper keeps the same startXvfb arguments, so the screen size and the xcb choice stay in one place. The xserver source will need to include QCoreApplication. Both tests should still start and pass under Xvfb, and a failed start should still print the reason and exit with 1. Other tests with the same boilerplate probably deserve a look too.